The comparison window and the run/trace window each handle stepping on their own: keyboard navigation through steps and automatic playback are implemented twice, in slightly different ways. I want one shared way of stepping and playing back, so that both windows behave alike and a fix lands in one place.

Right now TFormPorovnanie has its own private Klavesa(int Key) and DalsiKrokPrehravania(), and TFormPriebeh has the same pair. In TFormPriebeh a comment says Klavesa handles Space, Left, Right, Home and End and returns true when the key was one of them. Both headers forward-declare QTimer, so each window probably drives playback with its own timer. That duplication is the problem: the key mapping and the playback advance can drift apart between the windows.

I'll move this into a shared helper class, TStepControls, and each form will hold a pointer member, Krokovanie_. Both private methods then go away from both forms. In the .cpp files, the key handling and timer wiring need to move into the helper. Each form still needs a way to react to step changes: ObnovKrok in one form and PoZmeneKroku in the other. I should check whether QTimer is still needed in each form after that. A test should confirm that both windows respond the same way to each navigation key and to playback at the last step.